The simulated terminal sources do not follow the project's formatting. In the Behpardakht simulator, the trailing comments on the answer-field members are padded to the wrong column, and other simulators have lines that run too long. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In SimBehpardakhtTerminal, the trailing comments on serial, rrn, terminal_id, date, time, card and account are aligned two columns further right than needed. The longest declaration is account's, so the comments should line up at two spaces past its semicolon. This is a whitespace-only change. The values and the comments themselves, including the protocol 1 notes on the date, time and card lengths, stay exactly as they are.

The same pass touches the Saman, Asan, Fanava and Arian simulators. There I wrap declarations, conditions and string concatenations that go past the line limit, and re-pad comments that are misaligned. Doing it by hand risks drifting from the formatter again, so I will let the project's formatter rewrite the sim files rather than hand-tune columns. Behaviour must not change, so no new test is needed. The existing simulator tests should still pass, and running the formatter again should produce no further edits.